The webshop link tests are long and repetitive. The parsing test keeps a hand-written record per case and compares host and port field by field. The environment test repeats the same scoped block three times. Worse, nothing checks that a parsed address becomes the URL it should. An IPv6 host in particular could parse correctly and still produce a broken link. The tests should be short and table-driven, like the other suites being tidied now. They should pin down the address-to-URL round trip and which host the environment makes the program use.

Today the parsing test builds a vector of a local Case struct, each with text, an optional host and a port. It asserts that ParseWebshopAddress succeeds exactly when a host is expected, then compares address->host and address->port separately. The failing rows carry a dummy port of 0 that is never read. The environment test opens three scopes, each with its own ScopedEnv for kWebshopEnvironmentVariable, and checks ConfiguredWebshopAddress piece by piece. The third scope only looks at the host.

The gap is that host and port are checked in isolation, so the part users actually see, the URL, is not covered. The "[::1]:81" case stores the host as "::1". If the URL builder forgot to put the brackets back, the current test would still pass while the link broke. So I want each accepted input to go through WebshopUrl with a fixed path "x", and I want the full string compared. That gives "http://shop.example/x" with no port for the default, "http://127.0.0.1:8080/x", and "http://[::1]:81/x". The rejected inputs stay as they are: port 0, 65536, a trailing "80x", an unbracketed "::1", a userinfo form and the empty string. Each pairs with std::nullopt, and that alone carries the "must not parse" meaning. The table becomes pairs of text and optional URL, which removes the struct and the unused ports.

For the environment test, I could keep the scopes and just add the missing port check to the third. A table of optional value and expected "host:port" string is shorter and checks every case the same way. One ScopedEnv per loop iteration still restores the variable between rows. Unset should give QUARNEL_WEBSHOP_HOST with ":80", and "staging.example:8081" should come back unchanged. The broken "staging.example:port" should stay the host with port 80, so the expected string is "staging.example:port:80". Joining with ":" is only a way to compare both fields at once. It is not meant as a format, and the comment about never falling back to the build's shop stays on that row.

I need to make sure WebshopUrl is reachable from this test and accepts host, port and path in that order. I also need to confirm it omits the port for 80 and brackets IPv6 hosts. Both expectations depend on that, and if it behaves otherwise the fix belongs there, not in the test. The needed headers for std::pair and std::to_string probably come in already, but I should check.

The other suites going table-driven at the same time suggest no shared fixture change is needed here. This file uses only plain TEST cases and ScopedEnv.